The file-backed wave devices leave small silent holes between buffers that should follow on from each other. The device thread always wakes a little after the previous buffer's end, and each new buffer is placed at "now". Recordings and mixed speaker output then carry periodic dropouts, and tests that compare a received signal with what was sent cannot match exactly. Back-to-back buffers should sit end to end on the timeline. A real pause, where the device had no buffer queued, should still show up as silence.

Today both FileWaveIn::Transfer and FileWaveOut::Transfer place a buffer at std::max of the previous end (m_nextPos) and the current position. When the thread is early, the previous end wins. But the thread is nearly always a little late, so "now" wins and the buffer starts a few samples past where the last one ended. That gap is silence in the recorded or mixed output, and it grows with scheduling jitter.

I want one small rule shared by both devices. If the current position is within a slack of the previous end, with "within" meaning now − previousEnd ≤ slack, the buffer starts exactly at the previous end. Otherwise it starts at now, so a genuine idle period keeps its gap. When now is before the previous end, the difference is negative and the previous end is used, just as max does today. I'll set the slack to rate / 20, which is 50 ms of wake-up lateness: longer than normal jitter, shorter than a pause worth keeping. I prefer this to simply always chaining from m_nextPos, which would let a stalled device drift further behind real time forever.

The wave-out side needs an extra guard. m_nextPos starts at 0, and the rule would place the very first buffer at 0 whenever the sink's NowPos is within 50 ms of it. That means mixing into time that has already passed. So I'll track whether the device has transferred anything yet and place the first buffer at NowPos. The wave-in side keeps its origin and m_nextPos under m_timeMutex as now. Tests should pin down that consecutive buffers produce a sample-continuous signal, and that a pause longer than the slack still leaves silence of the right length.